When the day rolls over, the statistics store moves the live file into the dated archive and then syncs the folder. If that folder sync fails, nobody learns that the move may not be on disk. It should report this exactly once, with the standard message naming "ResStatistics.db", and the archive must still hold the closed day's data, so operators know the rollover is unconfirmed.

In `nextDay` the current day's file is renamed into `ResStatistics/<date>.db`, and the folder holding it is then synced so the rename survives a crash. A failure in that second step is probably dropped today. The rename has already happened, so it cannot be undone. The right response is to record that the move is unconfirmed, and probably to journal it so a later start knows. It must be said once, not once per retry or per file touched. The message is `LanStr(1893)` with the file name as its argument. The archive must also keep its content, so the reporting path must not roll back or rewrite the moved file.

Making the sync fail in a test is awkward. A rename works on paths and needs no new descriptor, but syncing the folder means opening it. So I lower `RLIMIT_NOFILE` to 3 in a forked child. Descriptors the store already holds stay usable, while any new open fails. Forking keeps the lowered limit from leaking into the rest of the suite. The child only reports through its exit status: 10 if the limit could not be set, 11 plus the record count (capped) if the records are not exactly the one expected message. The parent then reads the 2026-03-14 archive and checks that row `C2_D1` still carries the added value.